Keeping test pictures for a look is handled separately in several places. The DXF test helper has its own picture writer, and the host text test copies files with a shell `cp` command. Both are driven by the QM_TEST_PICTURES folder. New big-font tests in the host, markup and DXF suites also want to keep pictures. All of them should share one way of keeping pictures under QM_TEST_PICTURES, so that behaviour is consistent and the picture-writing code is not duplicated in each test helper.

Right now the DXF fixture helper carries dxf_keep_picture. When QM_TEST_PICTURES names a folder, it builds the drawing, paints every drawable with its display colour onto a surface, and reads the pixels back through Probe. It then flips rows so the y axis points up and saves NAME.png through CxImage. That is the only reason this helper includes ximage.h. The host text test does its own keeping with a shelled-out `cp`. The DXF, markup and host big-font tests all now include a shared test_pictures.h header. The host test calls qm_keep_picture_file for its rendered PNGs. So the painting-and-saving logic belongs in that shared header, and this helper should stop owning a private copy.

I'm deleting dxf_keep_picture and the ximage.h include here, and not leaving it as a thin wrapper. Callers can use the shared helper directly, and keeping a second entry point invites drift in folder handling and orientation. dxf_painted_colours and the rest of the probe helpers stay as they are. Any existing callers of dxf_keep_picture still need a look and must switch to the shared function. The shared version has to keep the same contract. With the variable unset it does nothing. The drawing's y axis points up in the saved picture. The output is PNG. Tests don't assert on picture files, so the check is that everything compiles without the removed helper and include, and that the tests pass with and without QM_TEST_PICTURES set.